A JSON-lines request can give the article as "text" or as a whole web page as "html". It cannot point at a page by its address. So anyone who holds only links (the CLI in --jsonl mode, or a batch sent to the server) has to download every page on their own before sending it. We want a request to accept a "url" in place of "text" or "html". Its page should be fetched, read in the charset the server sent, and summarised. Where the front end does not fetch, the line should say so clearly and not fail in some puzzling way.

Today ParseRequest looks for "text" and "html". When "html" is present it rejects "text" alongside it with "give \"text\" or \"html\", not both", checks that it is a string, and sets a bool, Request::html. SummariseParsed then branches on that bool. A page goes to SummarizePage with kPageInJson, which forces UTF-8 because the page came inside JSON. Anything else goes to Summarize. A third source does not fit in a bool. I am replacing it with a Source enum (kText, kPage, kLink) and switching on it in SummariseParsed. Request::text keeps its single string, which now holds the article, the page or the address, with `source` saying which one.

Fetching does not belong in the parsing and summarising layer. The CLI and the server fetch in different ways: the server probably has metrics and a --fetch switch, and runs fetches as jobs. So the front end injects the fetch through Defaults, as a LinkFetcher, a std::function that takes the URL and returns either a LinkedPage or a one-line reason. LinkedPage carries the bytes, the charset the server named, and the final URL after redirects. That charset replaces kPageInJson for linked pages, because fetched bytes are not JSON text and may be GBK or something else. The final URL goes into the extract options as `url`. The fetcher runs on whichever thread answers the line, so its contract must say it has to be safe to call from several threads at once. When Defaults::fetch is null, a line with "url" is answered with a fixed message, kNoFetchMessage, which points the user to "html". On a fetch failure I prefix the reason with the address ("<url>: <why>"). That is why the fetcher's message leaves the address out, and the comment has to say so.

In parsing, "url" follows the same rules as "html": any two of the three keys together give one error, now "give only one of \"text\", \"html\" and \"url\"". A non-string "url", including null, gives "\"url\" is not a string". The header comment that lists the error messages needs updating to match, and so does the request description at the top. That description should also note that a link works only where the front end fetches.

Other places need work too. The server's JSON handling will probably read the same Request, so the extract route may now accept application/json with "html" or "url". It has its own refusal when no fetcher is configured, since it answers with HTTP errors rather than batch lines. Any code outside this file that still reads `request.html` has to move to `source`. The header also needs <functional> and <variant>.

Tests should pin down several things. The exact text of the combined "only one of" error. That a link parses with its length, and that `source` comes out right for all three kinds. On the summarising side: a fake fetcher that returns GBK bytes labelled "gbk" gives the same summary as the UTF-8 page, with the id echoed; a failing fetch yields "<url>: HTTP status 404 Not Found" with ran false; and a null fetcher yields kNoFetchMessage.